The capture generator is a hot path in search, and pawns are the commonest piece type it visits, yet the pawn case pays for runtime side handling and helper-based board lookups on every call. Pawn capture and promotion generation should be made cheaper without changing behaviour. The same moves must come out in the same order, promotions by a step, diagonal captures and en passant included, so that search results and move ordering are unaffected.

Right now generate_captures switches on piece.type->kind, and its pawn case reads p.side at runtime. It computes the square ahead as from + 16 * side, checks promotion with from >= 96 for a positive side and from < 32 otherwise, and tests emptiness with is_empty. It then goes through piece_at for the two diagonals ahead - 1 and ahead + 1, pushing a capture when the colour there is -side, or an en passant move when kEnPassant is set and the target equals p.ep_square. Every offset depends on a value known only at runtime, and every lookup goes through a helper.

My plan is to move the pawn logic into a function templated on the colour, so that kUp = 16 * kSide and the diagonal offsets become compile-time constants. I'll take a pointer at b.square_array[from + kSquareArrayOffset] and index it with those fixed offsets. The empty test becomes a comparison against &b.header, which I'm assuming is what is_empty checks; that needs confirming. I'll also test for pawns with an if before the switch, since pawns dominate, and dispatch on p.side > 0 to kWhite or kBlack. I could have kept the switch and let the compiler sort it out, but the explicit branch states the priority and keeps the specialisations apart.

Order must not change: step promotion first, then kUp - 1, then kUp + 1. The guard against the board edge has to match whatever piece_at does with kSquareArrayOffset. Tests should compare full capture lists against the old output, covering both colours, promotions on both sides, blocked promotions, en passant on either diagonal, and pawns on the a- and h-files.